The launcher checks a package reply's publisher signature before using it. Today that check covers the part list, the expiry and the names, but not when the reply was signed or the joined archive's digest and size. It also cannot tell whether the reply is for the launcher's own product, and a publisher signs every product with one key. The check should require the signing time and the archive digest and size. It should turn down a reply signed for another product. It should also give callers what they need to refuse a reply older than one already accepted.

Right now the header has its own copy of the reply's fields: NorvSignedReply with pid, fname, pname, expires, sig and a vector of NorvSignedPart (md5, sha256, size). Check takes the key, that struct and `now`. It returns BadPublicKey, Unsigned, Incomplete, Forged, Expired or Valid, and it verifies the signature before it looks at the expiry. The dialog code builds its reply through a separate controller/package_reply.h type. So the same reply lives in two shapes, and the signature only covers what the smaller one holds.

I am dropping the private structs and taking the shared NorvPackageReply from norv_package_reply.h. The reply then has one definition, and Check sees every field a launcher acts on, including part URLs that the signature still leaves unsigned, as the README describes. signedFields parses signedAt, expires and archiveSize as decimals. If any of them is missing or malformed it returns nothing, so the verdict is Incomplete before any verification, except that a missing expires already gives Unsigned. The Incomplete comment and the Describe text need to list these new fields. Because Check also needs the launcher's product id, it becomes a new parameter. The id alone cannot be trusted, so I compare reply.pid to productId only after the signature verifies. That way OtherProduct, like Expired, means the publisher really signed the reply.

Refusing an older reply needs memory of what was accepted before, and Check is stateless and callable from any thread. So I add a Superseded verdict for the signing state (NorvSigningState) to return, and I note that Check never returns it. I don't want to hide persistence inside this static function. The dialog has to switch to NorvPackageReply::FromReply, pass theSettings->pid, and use package.fname where it used the packageFile member. The signing-state comparison is probably wired in there as well, which still needs a look.

The tests should build signed replies with signedAt, an archive digest and an archive size, and call Check through a helper that passes "P-1". They should pin these cases. A correctly signed reply checked with a different product id gives OtherProduct, not Forged. Changing pid after signing still gives Forged. Missing signedAt, a missing archive digest, or a non-decimal archiveSize gives Incomplete. Changing the archive size or signing time after signing gives Forged. Expiry still gives Expired only once the signature and the product both match. Describe should return text for the two new verdicts.